The availability listing reads the venue's objects again every time it is shown, even when nothing in the file has changed. We want to keep what was read and reuse it until the file's content actually changes. For that, the database layer needs to tell reliably whether anything was committed between two reads of the file. This must hold whoever committed it: this connection, another connection or workstation, or another program such as the sqlite3 shell. Where no such answer can be trusted, the layer must say so plainly rather than give a wrong one.

Today a ReadScope gives a connection one consistent state of the file, and InReadSnapshot says whether such a snapshot is open. Nothing, though, lets a caller compare one snapshot with a later one. A cache of listed objects therefore can't know when it is stale. The connection header is getting a small value, a connection identity plus a version counter with equality, and a query on Connection that returns it, optionally, for the open snapshot. These tests pin that contract down.

The obvious shortcut is to count our own writes in Execute, Update and the transaction code, since those are the paths the code already owns. That misses other connections and, worse, other programs. A workstation sharing the file would keep showing a stale listing. The version probably has to come from SQLite's own per-connection change counter, data_version. That counter is only comparable within one connection, which is why the stamp carries which connection read it. It is also why two different connections' stamps must never compare equal, even on an unchanged file.

The stamp is only meaningful where the snapshot really reflects the committed file and holds its lock. A ReadScope with Lock::AtFirstRead has no snapshot yet before its first read, so no stamp there, and one after a read. Inside a TransactionScope, uncommitted changes of our own are visible, so a stamp would describe content nobody else sees and that might be rolled back. The same holds for a raw BEGIN issued through Execute. Outside any scope, and after Close, there is also nothing to stamp. In each of these cases the query must return empty.

The first test is data-driven. It takes a stamp in one snapshot, makes one kind of change outside it, then compares with a stamp from a fresh snapshot. The rows cover no change and a mere read, both of which must leave the stamps equal. They also cover changes that must make the stamps differ: a plain UPDATE on t_Items, a DELETE inside a TransactionScope, a recordset SetField/Update, a CREATE TABLE, an insert through a second Connection, and an insert into t_Plain by running sqlite3 through QProcess. The read row also checks t_Log still holds two rows, so the fixture is what I expect. Each run ends by opening a second connection and checking its stamp differs from the first one's.

The second test walks through the cases where no stamp should exist. These are a bare connection, a lazy-lock ReadScope before its first read, a ReadScope nested in a TransactionScope, an explicit BEGIN with a read, and a closed connection.

The process row depends on a sqlite3 binary being on the PATH and returning 0. If that is a problem on some build machines it may need a skip, but I'd rather fail loudly than silently lose the case that matters most. This test file probably needs QProcess included; that still needs a look. The new slots also have to be declared in the class. The availability form's own test for objects following changes covers the consumer side separately.